The keyboard-play code does not match the project's formatting style. Trailing comments are padded into aligned columns, and some short functions and switch cases are packed onto single lines. A formatter run would rewrite them, so diffs get noisy. Bring these sources into line with the formatter's output without changing behaviour.

In the KeyboardPlay header, the comments after kColumnSplit, kStep and kLargeStep are padded with extra spaces so they line up in a column. The formatter wants exactly two spaces before a trailing comment. In the related sources there are other departures from that style. The accessibility code has a trailing comment with only one space after `s.disabled = !c->Visible;`, and `childAt` is split over several lines when it fits on one. In `keyPress`, the arrow-key case labels in `arrowsMovePin` and in the Names branch each put a call and its return on the same line as the label.

I am fixing only whitespace and line breaks, so nothing observable changes. The constants keep their values, 25, 75, 375 and 1000, and the switch cases keep their order and return values. Once the layout is fixed, column alignment will not drift again when names change length. No new test is needed. The existing keyboard tests should still pass, and a formatter check on these files should come back clean.